Writing many lodgment files into one folder in a single run is slow: every file flushes the folder to disk and rescans the whole folder for debris left by killed writes, so the cost grows with the folder's size for each file. A run should flush each file as it is written, and do the folder flush and cleanup only once, when the run ends. Every file must be in place straight away, and the cleanup must stay as thorough as it is now.

Today WriteFileSafely flushes the target's directory with SyncDirectory after each rename. It then calls RemoveStaleTemps for the target, and for the backup if one is given. Each call opens the directory and reads every entry, looking for names with the prefix "BASE.tag-" whose PID is dead. With thousands of returns in one folder, that is a directory flush plus a full scan per file, so the scanning is roughly quadratic.

I want an open batch that records work instead of doing it: the folders to flush, and for each folder the set of prefixes to sweep. A depth counter lets batches nest, and only the outermost end flushes each folder once and scans each folder once. A single scan has to match many prefixes, so I take the prefix from each entry as everything up to the dash before the PID and look it up in the set. I could skip the sweep inside a batch, but that would leave debris behind. Sweeping every temporary-looking name in the folder is also out, because it would touch files the batch never wrote. The return command opens a batch around its run. Worker processes leave by _exit, which runs no destructors, so they must end the batch themselves.

The test should check that, inside a nested batch, both written files read back at once and no leftovers are removed before the outermost end. After that end, dead-PID leftovers for R.TAX, for the backup's "old" names, and for S.TAX are gone. A leftover with a live PID stays, and so does one for T.TAX, which the batch never wrote.